Positions and velocities are plain integers holding 16.16 fixed-point values. Because of that, raw integers and fixed-point quantities mix with no complaint, and each piece of arithmetic has to handle 32-bit wraparound by hand. Position and velocity should become a distinct fixed-point type so that accidental mixing fails to compile. The simulation must keep producing exactly the same values, and the tests should keep pinning those exact raw values.

At the moment `fixed` is an integer typedef. Tests compare `robot.pos.x` with `100 * kFixedOne` and assign `0` to `vel.y` directly. The player code calls `Wrap32(static_cast<int64_t>(velocity) - kFixedOne)` on every step in which the negative key of an axis is held. Once `fixed` becomes the `Fixed` class, none of these compile any more. The arithmetic stays on the class's own operators, which probably wrap internally. The tests move to `.Raw()` and work on the raw integers. I keep raw comparisons and do not add `Fixed` equality with gtest printing, because the expected values in these tests are hand-computed raw numbers such as 81920 and 49152. Comparing raw values keeps them meaningful, and failure messages still print plain integers.

For this world test, the spawn-time expectation compares `pos.x.Raw()` against `100 * kFixedOne.Raw() + ToFixed(2.5f).Raw()`. That keeps the exact 2.5-pixel first step. Zeroing `vel.y` uses the default-constructed `Fixed()`, because a literal `0` no longer converts implicitly, and that is the point of the type. The at-rest check becomes `vel.x.Raw() > 0`. The player tests need the same edits, and the ones that build a value from raw integers use `Fixed::FromRaw`. I also need to check that the default constructor really means zero, since several tests depend on that.